Whenever the VPN's own tunnel device comes up or goes down, the app reports a network connectivity change, even though the underlying network has not changed. The screens should only hear about changes outside the tunnel device, so that VPN status flapping is not mistaken for network changes.

Today connectionKinds skips links whose name matches the tunnel pattern while it computes the kinds. But the bridge emits connectivityChanged for every path report the monitor delivers. A report caused only by vorn0 appearing or vanishing still produces an emit, even though the kinds it carries are probably the same. I could compare kinds lists, but that would also drop real changes that leave the kinds alone, such as new addresses on an interface. So instead I strip the tunnel links from the path itself, in a small function next to matchesInterfacePattern. The bridge keeps the last stripped path and emits only when that path differs. connectionKinds then no longer needs the pattern, and its header declaration changes to match.

The bridge has more to handle. The last path has to be cleared when the monitor restarts, so that the first report after a restart is always emitted. Queued reports from an earlier monitor must also be dropped, which a generation counter handles, touched only on the UI thread. Comparing paths needs equality on nw::Path, which still needs checking. Tests should pin down three things. Removing a tunnel-named interface leaves the other interfaces untouched. A report that differs from the last one only in the tunnel device emits nothing. The first report after a restart always emits.